The reliability tests need to run the same scenarios for each camera group (Ortek, Selvo, Tamis), and each test currently walks the wizard by hand. I want a shared way to bring a camera to any page of its path as a user would. The tests should also be able to append their result tables to docs/reliability.md, but only when PELWIN_RELIABILITY_REPORT names the output file, so ordinary test runs write nothing.

The harness today offers single user actions on TAppHarness (PressNext, Plug, Unplug, PressStep, PickPositions, PickWheel) and CameraBlock, but nothing that composes them into a path. Tamis and the other groups differ: for Tamis the filters page is page 2, while Ortek and Selvo reach it at page 4 only after an unplug, a replug, a step and a Next. I am putting that branching in one DriveToPage helper instead of copying it into every table test, because copies would drift as soon as the path changes. The filters page is completed with ChosenItem and ChosenWheel only when write is set. Going past it presses Next either way, and I still need to check what the app does when nothing was written. Page 1 means no action at all.

For the report, Join quotes each box text, separates them with "; ", and returns "none" for an empty list, so every table cell has a value. WriteReportSection opens the file in append mode so several tests can add their parts in turn, and it does nothing when the variable is unset. Tests should pin down the page a run lands on for each group, Join's output for empty and multi-item lists, and that no file is written when the variable is unset.